The statistics window's update handler and the price engine's calls still carry names in the old event-handler style and in Danish shorthand (Update_Click, FindPris). The intent is not clear from them. The window should read the same way as the rest of the renamed code, with intention-revealing names, and keep the same behaviour: it refreshes on button click and when the window is activated.

Today the Stat window connects its Update button to Update_Click. It calls the same slot from event() when a WindowActivate arrives. The handler saves state_.meter.NextPeriod, asks engine_.FindPris() for the current period, and puts NextPeriod back so that showing the window has no side effect on the meter. It then fills StatText through buildStatText. The price engine is renaming FindPris to currentPeriod, and other widgets are moving from the Foo_Click naming to describing what the slot does. So this file has to follow or it won't compile.

I'm renaming Update_Click to refresh rather than something like onUpdateClicked, because the slot serves two triggers: the button and window activation. A click-specific name would mislead. The comment about side effects names the engine call, so it needs updating too, and the header declaration of the slot has to change with it. There is no behaviour change, so no new test is needed. The existing meter tests already use currentPeriod and still check that it sets NextPeriod.